Several child windows, including the roger beep, DTMF and channel windows, each carry their own copy of the same "Close" button logic. If the window sits inside an MDI sub-window, the logic closes that container. Otherwise it closes the widget itself. The copies have already drifted apart: some use a private member function and one uses an inline lambda. Please make every window close the same way from one place, so that a fix or change applies to all of them.

RogerBeepWindow currently wires its Close button to a private closeWindow(). That function qobject_casts parentWidget() to QMdiSubWindow. If the cast succeeds it closes the sub-window, and if not it calls close() on itself. DtmfWindow has an identical member, and ChannelWindow repeats the same branch in a lambda. Closing the sub-window matters: closing only the inner widget would leave an empty MDI frame behind. Closing the sub-window also sends a close event to the child, so RogerBeepWindow::closeEvent still runs stop() before accepting.

I'll move this logic into a free helper in a common header. It takes the widget by reference, and each window connects its button through a small lambda that calls it. A base class is the other option, but it would force an inheritance change on windows that only share this one action, so a free function is lighter. The private closeWindow() declarations in the matching headers have to go. The QMdiSubWindow include also comes out of each source, since only the helper needs it now. A test should check both paths. Inside an MDI area, clicking Close closes and removes the sub-window, and stop() still runs. As a standalone top-level widget, the window closes itself.